Setting a new year on an ID3 timestamp frame whose text couldn't be fully parsed (e.g. "2004-07-15 10:30") throws away the rest of the date and saves a cut-down form. Changing the year should keep the unparsed remainder, so editing tags doesn't silently lose stored date detail.

Today TBaseTxxxTimeFrame::SetPart just stores the part and sets Modified. When UnparsedText is absent, GetText falls back to the parsed parts. So "2004-07-15 10:30" becomes "2004-07-15" after any part is set, even a year-only edit. The TYER frame has the same problem. I want a year change to replace only the leading four-digit year in the unparsed text. Only year gets this treatment. That works only when the text starts with exactly four digits not followed by a fifth digit, and the year is between 1 and 9999. So "06.05.2004" and "20045" still give way to the bare new year, and setting any other part still yields the parsed form.

After rewriting the text, the parts have to come back into line with it. I can't call SetText for that, because SetText now drops MoreValues first. So I split the parsing into a protected ParseText that leaves the later list values alone, and SetPart uses that. SetPart must always set Modified, even though the work goes through the text. Tests should pin down several cases. "2005-07-15 10:30" should come with parts {2005,7,15,-1,-1,-1}. A later month change should give "2005-08-15". The non-year-prefixed texts should fall back. A loaded list should keep its second string when the year changes.